In the colour renderer, the early-request logic for camera pixels is buried inside a local lambda in renderColour. That lambda mixes three jobs: deciding whether the next tile exists, working out where that tile starts, and issuing the cache prefetches. This makes it hard to read and impossible to reuse or test on its own. The prefetch behaviour should be expressible as "ask early for these runs" given a plain start pointer, stride and count. Both tiling paths in renderColour should keep prefetching exactly the same tile below as they do now.

Right now renderColour defines a generic lambda, askEarly, that takes the first function, step, along, R0, C0 and nC. Under SSE2 it first checks R0 + 2 * kTileRows <= H. It then picks the camera row of the tile below: R0 + kTileRows when along is positive, otherwise R0 + 2 * kTileRows - 1. For each of nC columns it prefetches kTileRows pixels' worth of bytes in 64-byte strides with _MM_HINT_T1. Both tile loops call it: the one bounded by kTileColumns and the one bounded by kShownTileColumns.

The problem is that the lambda captures the whole render context and depends on the generic first callable. The actual prefetch loop only needs a pointer, a stride and a count, but it cannot be used or tested separately. It also hides the bounds decision inside a function whose name suggests it only prefetches.

I'll split this three ways. A namespace-level inline askEarly(from, step, n) does only the prefetching: for each j it touches the bytes of the run starting at from + j * step, with the same 64-byte stride and T1 hint. The non-SSE2 branch just voids its arguments. A small local lambda, tileBelow, returns pRgb + first(next row) + C0 * step, using the same along-dependent row choice as before. The R0 + 2 * kTileRows <= H guard moves to the two call sites. Because tileBelow takes the generic first, it stays a lambda. Only the part with no dependence on render state moves out. Another option is to keep one lambda and pass it a pointer, but that still leaves the prefetch loop tied to renderColour.

Edge cases to preserve. The guard must run before tileBelow, because computing first(R0 + 2 * kTileRows - 1) past H could form an out-of-range pointer. For negative step, from + j * step walks backward, just as (C0 + j) * step did. Since tileBelow already folds in C0 * step, the offsets are equivalent. On non-SSE2 builds tileBelow is still evaluated when the guard passes. That is harmless pointer arithmetic within the image, but it is a small cost the old #else path avoided. I place the new function after the kTileRows constants and before the namespace closes so it can use kTileRows. The file probably already includes the header for _mm_prefetch; I'll check that.

Prefetching has no observable output, so a test should pin down that rendered output is unchanged for every orientation code, in both the along > 0 and along < 0 directions. It should use image heights below 2 * kTileRows, exactly 2 * kTileRows, and not a multiple of kTileRows. A sanitizer build over those cases would catch any out-of-bounds address being formed for the tile below.